Two solitaire games, Maison Carrée ("Carré") and Pyramide, have their rules implemented but never show up among the selectable games, because the name-to-rules table does not list them. Players should be able to pick and play both, like the other games.

The function entries() returns a static table of display names paired with GameForm::RulesFactory functions, and it currently stops after Mariage, Joséphine and Stéphanie. Whatever looks up or lists games by name goes through this table, so a game with no entry here cannot be reached, even when its rules header exists. The rules for Maison Carrée and Pyramide live under games/frmMaisoncarree and games/frmPyramide. I include their headers and append two entries, "Carré" mapped to MakeMaisoncarreeRules and "Pyramide" mapped to MakePyramideRules, following the same pattern as the existing rows.

I append rather than insert so that the order of the earlier entries stays the same. That matters if anything indexes the table by position or fills a menu in table order. I still need to confirm that both factory functions are declared in those headers under exactly these names, and that their source files are built. A test should check that looking up "Carré" and "Pyramide" returns non-null factories that build rules objects. It should also check that the table holds no duplicate names, since lookup by name probably returns the first match.